Some one-line statements in this archive tool, namely the Frames helper and the loop behind the "list" command, are crammed onto single over-long lines. That breaks the project's usual formatting style and makes them hard to read and review. They should be reformatted to match, with no change in behaviour.

Frames computes int(e.Width / e.TileWidth) * int(e.Height / e.TileHeight) and returns it, with the whole function body on the signature's line. The "list" branch of main puts its range-for and the printf of name, tile size and frame count on one line, which pushes past the line length the rest of the project keeps. Other tools are getting the same treatment: their one-line if/else bodies are split and long printf calls are rewrapped. So this is a formatter-style pass, and the output should match what the formatter would produce.

I put the body of Frames on its own line between braces. The for statement keeps no braces, and its printf goes on the next line, indented. Adding braces or rewriting the expression would be a code change, not a formatting pass. Nothing semantic moves, and the printf format string and arguments stay byte-for-byte the same. The existing "list" output is what pins this down: the same entries should print the same lines.